The test that loads the real NJ Evening Pick-3 history checks the last-ten and all-drawings views, but nothing checks the formatted export of the full history. We want that test to also run the export through its dialog in two formats, one space-separated and one dash-separated, and to check the file it writes: one line per drawing, and the last drawing written correctly. That way a regression in exporting a long history gets caught.

The test currently triggers Last10Drawings1 and AllDrawings1, checks the "Total: 179 Pages. Total: 17872 Tickets." labels, and only then creates a WindowScript to drive the frequency form. To drive the export I need the script earlier, so I declare it just after Shown and reuse it for the frequency step, instead of adding a second script object. For each format I queue steps on TforexpForm: pick the row in RzListBox, press RzBitBtn2, answer the file prompt with "export" under the app directory, then press RzBitBtn3 to close. After that I trigger FormateExport1. The format value has to be copied into the lambda capture because a structured binding can't be captured as-is.

The output is read back from export.txt, which suggests the extension gets added automatically, and split on "\r\n". The test pins 17872 + 1 entries, probably because of a trailing line ending. It also pins the last drawing as "17872. 7 9 3" for row 2 and "17872. 7-9-3" for row 3. This checks the drawing count, the numbering, the separators and the order. Writing the same file twice in a row also checks that a second export replaces the first cleanly.